The line-shape submenu (Designed, Lorentzian, Gaussian, Pseudo-Voigt) always shows English labels, even when the rest of the interface runs in another language. The menu texts are never picked up for translation, so translators cannot supply them and the menu stays untranslated. These entries should be translatable and appear in the user's language like the other menus, keeping their mnemonics.

Right now kShapeItems is a constexpr std::array of ShapeItem. Each entry holds the enum value, an object name and a plain C string label like "&Lorentzian". lineShapeMenu turns that label into the action text with QString::fromLatin1, so it never goes through the translator. Because the strings are bare literals, lupdate also has no way to find them. I can't call tr() inside a constexpr table, so I'll use the deferred-translation pattern. Each label gets wrapped in QT_TRANSLATE_NOOP with a fixed context, "LineShapeMenu". That marks it for extraction but leaves it a const char*, so the array stays constexpr. When the action is created, I translate it with QCoreApplication::translate using the same context. lineShapeMenu is a free function, not a QObject member, so the explicit context is needed; QT_TR_NOOP plus tr() would have no class context to use.

The object names stay Latin-1 and untranslated, so anything that looks actions up by objectName keeps working. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. The line-width readout in WindowParameters is being handled the same way for its shape names, in its own class context. A test should set up a translator for "LineShapeMenu", build the menu, and check that the action texts come out translated while the object names are unchanged.